The clustering table loader keeps the loaded table in a single hidden global, and callers read it back through free functions such as GetRows, GetData and GetMask. Only one table can exist at a time, and any load or Free call silently replaces what another caller is still using. This makes the loader awkward to use from the fuzz targets and the benchmark. I want each caller to own its table and ask it for rows, columns, values, mask and column weights. Parsing, error messages, the "ok" result and the out-of-memory behaviour must stay exactly as they are.

Right now the file defines an anonymous-namespace Store with rows, columns, data, mask, rowIds, columnWeights and idColumnName, plus one global instance. loadTable fills it line by line. Load calls Free, then runs loadTable, and calls Free again if the result is not "ok" or if std::bad_alloc escapes. A set of Get* functions hands out references into the global. The whole design assumes a single table per process.

That assumption is the problem. The callers, a fuzz target's clusterTable and the benchmark's main, reach the table only through the global Get* functions. With a global, two tables can't live side by side, and a reference from GetData is only good until the next load. Making the table a TableStore object that callers construct and keep fixes both issues without touching the parsing rules.

I'll turn loadTable into a member, TableStore::read, which fills rowCount, columnCount, cells, present, ids and weights. Load becomes TableStore::load, and instead of calling Free it resets with *this = TableStore{} before reading, on a non-"ok" result, and when bad_alloc is caught. That reset matters because read can stop partway, and a half-filled table must never survive a failed load. I could have kept the global and added a handle to it, but that still shares state. I could also have had Load return a Store by value, but that doesn't fit the existing optional-string result that callers already check. While I'm moving things around, I'll pull the header classification into kindsOf and the EWEIGHT parsing into readColumnWeights. This keeps read readable without changing what it does.

One detail to get right: kindsOf starts every entry as Data, including index 0, which holds the row ids. The data column count therefore has to be counted from kinds.begin() + 1. Otherwise the id column would inflate columnCount, and weights would have one entry too many. readColumnWeights must keep its existing checks: it skips non-Data fields, rejects values that don't parse or are negative, and keeps the exact message text. It also returns its error as a string that read passes straight up. The rowCount limit check at the int32_t maximum, the missing-NAME check, EORDER being skipped, and the ferror message all carry over as they are. The old code also stored the header's first field as idColumnName. The new read doesn't record it, so I should check whether anything still needs GetIdColumnName before dropping it.

Elsewhere, the header has to declare the class with the read and load members and accessors named rows, columns, values, mask and columnWeights, which is what the other callers use. The free functions Free and Get* go away, so every caller has to move to a TableStore instance. The fuzz target now takes a const TableStore&, and the benchmark builds one locally. The std::count call needs <algorithm>.

A test should load a small table that has NAME, GWEIGHT and GORDER columns plus an EWEIGHT line. It should check columns() against the number of real data columns, and check that the weights land in data-column order. It should load a failing file into an object that already holds a table and confirm the object comes back empty. It should also load two tables into separate objects and confirm neither disturbs the other. Finally, the error texts for a wrong column count and a bad weight should stay byte for byte the same.